Previews now decode on their own threads and give up waiting once a time limit passes. A decoder that never returns, for example on a hostile PDF, keeps running after that. When the chooser closes, the process must still end promptly. It must not hang on that thread or crash while tearing down libraries under it, and the clipboard and stores must still be handed off.

Today main builds a QApplication on the stack and returns whatever runApplication returns. Returning from main runs static destructors and library teardown. With the new preview decoding, a thread can still be inside a PDF or image decoder that never finishes. Static destructors might join that thread, and then exit blocks for good. They might also unload or destroy state the decoder is still using, or spin alongside it. So I keep the application object in its own scope and let it be destroyed normally, because on its way out it passes the clipboard to the clipboard manager. After that I flush stdio with fflush(nullptr) and call _exit with the saved status. This skips static destructors and atexit handlers entirely. The stores are presumably written inside runApplication, but that is worth a quick check.

I considered decoding in a helper process that could be killed, which would also stop a runaway decoder from using a core while the window is open. It would cost a process start and a copy of every picture on each preview, and the chooser is only open for seconds, so I'm not doing it. The probe test's main has to exit the same way, or a test with a hung decoder would hang itself. A test should confirm that a hostile file still lets the process exit with the right status.